Block energies are computed in one place and the correlation's per-phase rows in another. Each has its own per-variant fast paths and its own copy of the x86 dispatch. Neither can be driven through a chosen variant and checked against the reference. I want both reachable per variant, shared where they overlap, and covered by tests against the reference.

Today `energie` picks a squares routine once, either a baseline that does eight blocks together or an AVX-512 gather of 16 blocks, and sums into chunks. Separately, the correlation file keeps a file-local, always-inline `regroup_by_phase`. It fills `by_phase` rows padded to a multiple of `kWidestLanes` plus `kCorrelationBlocks - 1`, reads samples past the input as zero, and skips the work when the cached start, block length and row length already fit. Both files include the x86 intrinsics header, and neither piece takes a `correl_variant`, so no test can force one path.

I am declaring `add_block_squares` in the internal header, defaulting to `best_correl_variant()`. It adds each block's sum of squares to the energies before the roots are taken, and it builds `by_phase` on the way when that is missing, since both passes walk the same samples. A standalone `regroup_by_phase` taking a variant covers callers that only need the rows. `energie` and the correlation then call these instead of their own copies. Probably the intrinsics in the two files can go, though that still needs a check.

The test should compare energies bit for bit with the reference after a square root for `add_block_squares`, and the phase rows for both `add_block_squares` and `regroup_by_phase`. It should check every row entry, including the zero tail past the input, and check that row length is at least n+2. It should cover window starts 0 and 13 and block lengths 16 and 32, for every available variant.